The benchmark's floor method is meant to be the cheapest conversion possible, but it grows its output file by truncating it up. With that, the pages of the memory view are made on first touch, so for smaller images the floor is probably dearer than it needs to be. That makes PBMOpen's standing against it look worse than it is. Separately, the table has no way to show how fast the row readers alone take a file's text, apart from identification and output. I want a fairer floor, plus a per-file reading-stage rate printed after the table.

Today RunFloor creates a temporary file with mkstemp, sizes it to stride times height with ftruncate, and maps it shared and writable. A truncated-up file has no pages behind it, so every page the view touches is made by a fault. For a floor that should be the least any converter must do, that cost can dominate on small files. The faults are not inherent to writing the output. They come from how the file was grown.

My plan is to grow the file by writing zeros with pwrite from a static 64 KB block, so the pages already sit in the page cache when the view finds them. That stops paying off once the file is large, because the writes themselves cost as much as the faults. So above 8 MB I keep ftruncate. I put this in a small helper, GrowCheaply. The write loop has to handle short writes: it advances by whatever pwrite returns and fails on zero or a negative return. The last chunk is clipped to the remaining size. The rest of RunFloor keeps the same flow: ok feeds whether mmap is attempted. I did consider always writing zeros, but the 8 MB split is cheaper at both ends.

For the reading rate I add a "rows" method, RunRowReaders. It opens the image, picks a reader from the second character of image.variant, reads the header and rows into a RowStore, frees the store, and reports success only when status is PBM_OK. Characters '1' and '4' go to ReadPbmImage, '2' and '5' to ReadPgmImage, and anything else to ReadPpmImage. That relies on variant always looking like "P" plus a digit, which I should confirm where BenchImage is filled in. FreeRowStore takes height, so I should check it copes with a store left partial or empty after a failed read. This needs the netpbm header included.

The driver also has to change. main keeps the timed results instead of passing them straight into PrintTable, so a second printer can use them. That printer looks up the method named "rows", returns quietly if it was filtered out, and skips files whose timing list is empty or whose fileBytes is under 1000. For each remaining file it prints file bytes over the median time as GB/s.

To test this, I need to pin down that GrowCheaply leaves a file of exactly the requested size, both below and above the 8 MB threshold. The rows method must succeed on every variant of the sample images. The floor's output should also stay identical to what it was before.